The scripted occupancy sensor program always runs headless, because it forces the scripted UI, so it never shows whether the real windowed program ends once the user presses OK. We want the program to pick headless or real windows the way the shipping program does, so the end-to-end tests can also cover real (offscreen Qt) windows.

Right now main() installs a forms::ScriptedUi through forms::SetUi before the scripted user drives the window. That hardwires the headless path. Any bug in the real windowing path, such as a leftover window keeping the event loop alive after OK, can never show up here. I'd rather not add a switch of my own in this program. I'll build a forms::Desktop from argc and argv, the same way the program normally decides its UI. The scripted user then runs against whatever that picks, and the tests choose by environment (QT_QPA_PLATFORM=offscreen). The memory, scripted_ui and ui_services includes go away, and desktop.h replaces them. The logged steps stay the same.

The new test starts the program with the class/command/object-name command line and real windows. It waits up to a deadline for "ended" in the log, and kills the process if the program hangs, so the run can't block forever. It pins down "shown\nended 0\n", exit status 0 and debounce "170". I'll pull the wait loop into a shared helper that the lnsnet test also uses.